When a replay is running and I save the data, save a picture or print, the output does not match the sheet as it stood when the replay began. A picture or printout taken during a replay also disturbs the replay itself. It loses its place in the document, and in the stroke it was drawing, and does not carry on from where it was. Saving, exporting and printing should take the sheet as it stood before the replay, and their dialogs should count too. The replay should then go on exactly where it paused.

At present DrawSample and DrawWorking walk the document with doc.GotoFirst and doc.GotoNext, which move the document's current item. DrawStroke walks a stroke's points with stroke.FirstPoint and NextPoint, which move the stroke's own point cursor. The document's current item and each stroke's point cursor are exactly where a running replay keeps its place. Any drawing done for a picture or a page in the middle of a replay therefore leaves the replay pointing somewhere else. The header's note that "the current item stays where it was" only covered DrawWorking, and only the item, never the points.

Inside the drawing code, I'd rather not save and restore cursors. I'll have the walks follow the links directly: doc.FFirst then item->FNext, and stroke.FFirstPoint then p->FNext. That way nothing is moved, and DrawStroke can take a const stroke. DrawWorking still reads doc.GetCurrent() as its stopping point and breaks on it. I'll move the header comment up so it covers both walks, saying they leave the current item and the point cursors untouched.

The other part is in the window code. Close-time output already set the current item to the sheet's last item, using the old TCurrentItem helper. The save, picture and print commands need that same treatment, and they must also stop Timer2 while their dialogs run, because its ticks would advance the replay inside the dialog's event loop. I'll add a scoped guard, used by all four commands, that restores the replay's own current item and restarts the timer only if it was ticking and the replay still runs. DataSave should check SheetPosition rather than PlayerBar->Position. A test should pin down that drawing during a replay leaves both cursors unchanged, and that the output matches the replay's start position.